The command-line driver can only dump body state, so a script has no way to check what a view actually drew. Drawing areas in the CLI keep pixels, or nothing useful, so rendering regressions are invisible to scripted tests. I want an opt-in mode, a `--record` option to quorl-cli, under which a script can dump a drawing area's operations as text and compare them.

Right now main builds the Game from `GameOptions{dir, {}}`, so drawing areas get whatever canvas the default factory gives. The argument loop knows `--dir`, `bench` and a script path, and the usage text lists only those besides `--help` and `--version`. The script side is getting a `dump canvas NAME` command. It relies on the canvas being a RecordingCanvas and otherwise tells the user to run with `--record`. So the driver needs to accept that flag and install a canvas factory. `options.canvases` takes width, height and background colour and returns a `std::make_unique<quorl::RecordingCanvas>`.

I make recording a flag rather than the default because keeping every operation grows memory over a long run. Ordinary scripts and the bench should stay as they are. The flag is matched before the check for a script name that rejects leading `--`, so `--record` is never taken for a script path. It also works whatever its position relative to `--dir`. The usage string has to mention it. A test should check three things: `--record` followed by `dump canvas` on a view prints lines like "line …" or "circle …"; the same script without the flag fails with the hint to use `--record`; and naming a control that is not a drawing area gives its own error.